Failure messages across the pro app are inconsistent. Some screens show raw backend error text, and the appointment card uses a reason helper meant only for bookings. Every screen should describe a failure in the same localized, readable words, so users stop seeing technical strings.

Today cardFailureText builds "Erreur"/"Error" plus " : " and then calls appointmentFailureReason from BookingErrorL10n.h. That helper is booking-specific. Other screens (profile, loyalty, notifications, the horizon and opening-hours sheets) pass errorText() straight through, and ReactivationSettingsScreen rethrows to read e.what(). So the same failure can read differently on each screen, often as raw English. I want one shared reason function, failureReason in a general FailureTexts header, that every screen uses. Refusals stay distinct: the edit sheet checks refusalOf first and phrases it itself, and reactivation keeps its owner-only text.

For this file the fix is to swap the include and the call. The prefix and separator stay as they are. Other callers of BookingErrorL10n.h still need checking so the old header can be retired. A test should pin that a known exception maps to the same sentence here as on other screens.